Several test suites each carry their own way of building a dictionary from a DDL description with mkdict and of masking the report title's "Printed on" date. The copies have drifted apart: the argument lists differ, one leaves the .ddl file behind, and the masked output differs. Every suite should use one shared, consistent version of each.

Right now this header declares BuildDictionary, which takes optional extra mkdict arguments, and MaskDate, which turns the title's date into a fixed placeholder. The dictdump helpers have their own BuildDictionary without extra arguments, and it leaves FOLDER.ddl in place. Their ReportAll and the mkdict commit tests' Report each run a regex over "Printed on .*", and they replace it with different text. A change to the report format would have to be fixed in three places, and the outputs cannot be compared across suites. I move BuildDictionary into the testsupport namespace in mkdict_run.h, so it sits next to the other mkdict runner. There it writes the description, appends the extra arguments to mkdict's argv, and removes the .ddl again before it returns the result. MaskDate goes into its own report_date.h.

This header then includes both new headers, so existing callers of the morvel2 helpers still compile without edits. The dictdump suite picks up BuildDictionary with a using-declaration, and its .cpp drops its own copy and its regex. The commit tests also use MaskDate. Because the .ddl is now deleted, I need to check that no dictdump test reads FOLDER.ddl after the build. The golden files or expected strings that contain "Printed on" or "Printed on DATE" probably need updating to match MaskDate's output. Tests should pin down two things: that extra arguments reach mkdict, and that masking gives the same text for any date.